The range bar above the log charts is too wide. With its row of period buttons (3か月, 1年, 全期間 and so on), it no longer fits in an 800-pixel-wide window. The controls get squeezed, or the window cannot be made that narrow. The bar should fit within 800 pixels and keep every period choice.

LogChart::buildRangeBar builds a row with a "期間:" label and then one checkable QPushButton per entry in kSpans. Each button gets an object name of "range" plus the span's name and is placed in the spans_ button group. Push buttons add generous padding and a minimum width from the style, so a row of short captions grows wider than it needs to be. I could shorten the captions or cut spans, but the captions are already terse and users rely on each span. Switching each button to a QToolButton with setText keeps the text and shrinks the chrome. Checkability, focus policy, object names and group membership all carry over unchanged. I'll leave a brief comment saying why tool buttons are used.

The includes swap QPushButton for QToolButton. The LogViewer tests look the buttons up with findChild<QPushButton*> by names such as range3m, range1y and rangeall, so those lookups must become QToolButton or they will return null. The tests should keep confirming that the default span is checked, that clicking changes the range, and that Home re-checks rangeall.